Recording a blueprint's pins before a graph change costs more memory than it should. Each recorded pin, and each of its links, holds its own full copy of the pin name and display or friendly name. Yet a graph repeats a small set of pin names over and over. On large blueprints this duplication adds up across every pin and every link. The records should keep each distinct name text only once, and should pack their fields without wasted space. Finding pins again, restoring links and renaming recorded pins must behave exactly as before.

Today LinkedToPinInfo stores PinName and PinDisplayName as QRFY_FString, and PinConnectionInfo stores PinName and PinFriendlyName the same way. Every record and every link therefore owns its own heap string. Across a blueprint, names like "then", "execute", "self" or a handful of parameter names recur endlessly, so most of that storage is duplicate text. I want these four fields to become PooledName, which keeps one copy per text, so each record only refers to it. The project already has a pooled-name facility; other code is moving to NameMap and NamePool for the same reason, so I reuse it and avoid a private intern table here.

Swapping the field type ripples outward. PinLinkTracker::RenameRecordedPins takes a QRFY_FString& in its lambda and assigns a freshly built QRFY_FString. It has to take a PooledName& and assign the rename target directly, which is probably why PooledName needs GetData() for the lookup key and assignment from the rename map's value. Anything that compares or matches names against a live pin, including LinkedToPinInfo::operator== and the code that finds a live pin again, still needs a look so it compares pooled text correctly. While I'm in the struct I also reorder PinConnectionInfo. The int32_t Direction and the bools move after the shared_ptr members, so the small fields sit together rather than leaving padding between pointers. RecordNodePins can also reserve room for the pins up front.

Tests should pin down the behaviour around names. Two pins with the same name must record equal names, and renaming a recorded pin must change only the matching entries. An empty friendly name beside a real name must still work. The constructor must still throw BlueprintGraphUtilitiesException when both names are empty. Equality of links must be unchanged.